The pack check reports how many packs no index names, but not how much space they take. It also says nothing of upload leftovers: ".part" files and the work files of uploads whose process died. Users want both counted, with their sizes, so they can see storage that is being wasted.

Today checkPack lists stored packs through listPacks, which maps every non-directory file under the "/data" subfolders by name. Anything whose name does not parse as a blob id is skipped, and that includes ".part" leftovers. Packs that do parse and that no index knows only increment unindexedPacks. Their sizes are already in StoredObject but go unused. Hidden work files are never returned by a plain listing, so the check cannot see them at all.

I will switch to listStored with temporaries enabled. That is the same listing prune now uses, so the check and prune agree on what counts as a temporary. For each temporary I add to report.temporaries and report.temporaryBytes. For each unindexed pack I add its size to report.unindexedBytes. I keep skipping names that are not blob ids, since strays are not ours to count. The report struct needs these new fields; that part is still to confirm. A test should place a ".part" file and a pack no index names, then check the counts and byte totals, and check that a stray name is left out.